The proc reader keeps its own hand-rolled file slurping loop, with a char vector and a separate length counter, instead of using the shared file reading that other perf code uses. The cmdline handling needs a manual NUL write and bounds clamp to get a C string. The reader should use the common helper and hold file contents in a plain string, so the duplicate code goes away.

Today ReadAt opens the file relative to dirFd and loops on read, doubling m_Buffer when it fills, retrying on EINTR, and tracking m_Length apart from the vector. Every user has to pair m_Buffer with m_Length. Text() builds a view from both. ResolveName writes a '\0' at min(m_Length, size-1) so BaseName gets a terminated string. AddCommandLine copies from data() and m_Length. I mean to make ReadAt delegate to SCA_PerfFileReader::ReadFileAt and store into a std::string. The length then lives in the string, Text() returns it directly, and c_str() gives a terminated pointer.

The constructor now reserves kInitialBuffer rather than sizing the buffer, and <algorithm> is no longer needed. I still need to check that ReadFileAt clears the string before reading, handles EINTR and a failed open, and reports an empty file as success. Tests should pin cmdline parsing where the first argument ends at its NUL, a file larger than the initial buffer, and an empty cmdline.